The form sources don't match the project's formatting style. Constructor initializer lists run far past the column limit on a single line, and continuation arguments of dialog calls sit at inconsistent indents. One menu file also no longer compiles, because a file-scope helper and capture-less lambdas refer to member objects. The form files should be formatted consistently and build cleanly again.

In this form, the TFormSetGTP constructor puts its whole TFormBase initializer and the fp_ and dialogs_ member inits on one line well past the column limit. In Button1Click, the dialogs_.Error(WriteFailureText(...)) call wraps in a way the formatter wouldn't produce. None of this changes behaviour. I'm breaking the initializer onto its own continuation line starting with the colon, and aligning the WriteFailureText arguments under the opening parenthesis. That matches what the formatter does in the sibling forms such as the PIB and logo dialogs, where I'm applying the same mechanical reflow.

The report menu needs more than whitespace. RunReport is a template in an anonymous namespace that uses fp_ and dialogs_, and those only exist as members. The lambdas passed to it capture nothing but call fp_. I'm passing CommandLayer and Dialogs into RunReport explicitly and capturing this in the lambdas, rather than making RunReport a member, to keep it a free helper. The article menu lambdas get the same this capture. A test only has to confirm that the project builds and the messages are unchanged. The GTP date is still sent as dd-MM-yy.